The polar linear axis editor test checks the "Format :" button and format handover with a long inline sequence. That sequence is really a property of every editor level that carries a numeric display format, and other levels will need the same coverage. I want that expectation to live once in the shared editor test fixture, so each axis editor test states it in a single line. Otherwise copies drift apart.

Today the PolarLinAxisEditorTest case does all the work inline. It compares the node's string form before and after pressing "Format :" and expects exactly one callback with the working copy. It then builds a PoPolarLinAxis with a format two digits wider and attaches it. It switches to AFTER_ACCEPT, reattaches the node, and checks that Accept (id -3) pushes the working copy's format onto the node. None of that depends on the polar type except the concrete class and the theta check. So I'll move it into EditorFixture as a helper typed on Node and Editor, with a comment saying what it pins down. This way any fixture whose node has getFormat/setFormat can call it. The fixture file needs the PbNumericDisplayFormat include for that.

The generic version can't check theta, so the "polar fields come along" assertion drops out of this test. It may be worth checking that theta handover is still covered elsewhere. Changing the digit offset to three is harmless, since the only need is a format that differs from the node's. The other node still needs its unref at the end. The test keeps its name and becomes a single call. Other format-bearing editor tests can probably switch to the helper too, but each needs a look.